The test files each carry their own identical copy of a pixel-search helper, `containsColourNear`. Every repaint-counting test also has to remember to make its component visible before counting, or it silently counts nothing. These duplicates and traps should be consolidated so the tests stay short and hard to get wrong.

Right now this test file and at least one other each define a local `containsColourNear` that scans an area of an image and returns true if any pixel is within the tolerance of a colour, using `coloursNear`. The copies are identical, so the function belongs next to `coloursNear` in the shared kdtest helpers. Each test file then pulls it in with a using-declaration like the others.

`RepaintCounter` also relies on the component being visible, because only a visible component repaints. Several tests, for example the ArtButton words-frame test and the Lamp and Lane tests, call `setVisible (true)` just before building the counter. A test that forgets that call would read zero repaints and could pass for the wrong reason. So I'll have the counter's constructor make the component visible itself, before it installs the cached image. The existing reset of the count after installing still absorbs the one repaint that installing causes. I'll also update its comment and drop the now redundant `setVisible` calls. The existing repaint-count assertions should still hold unchanged, and they pin down this behaviour.